The final-result window for the final round is built on the whole application object, even though it only needs a few services and its sibling windows. That ties the final-round code to the full application. The window should depend only on what the final round actually uses, so the final-round part stays decoupled.

Today TEndergebnisDlg takes and holds a TAnwendung reference. It reads `dienste` from it to build the TForm. In FormDblClick it checks `EndergebnisDlg`, its visibility and `EndergebnisDlg2`, then shows the second window. The header only forward-declares TAnwendung, so narrowing the type here costs little. I am moving the final-round windows onto a final-round context. TEndrundenDlg goes the same way, and the settings dialogs get their own context. Because of that, this dialog should take TEndrundenKontext, not the whole application. Keeping TAnwendung would leave one final-round window still wired to the full app, which defeats the point.

The context has to expose `dienste`, `EndergebnisDlg` and `EndergebnisDlg2` under the same names, so the body only swaps `app` for `kontext`. The source file includes the context header in place of the application header. The call sites that construct the two endstand dialogs still need a look, so that they pass the context. A test should pin down two things. Double-clicking shows the second window only when the first exists and is visible. The caption still reads "Endstand".